The UI test helpers can only move the mouse and press or release its button. Tests also need to click in the middle of a control, send real keystrokes, type text and key chords, and know for sure that the window has handled that input before they check results. Without this, keyboard-driven behaviour cannot be tested reliably.

Today the uitest header offers screen capture and raw mouse moves, downs and ups, and nothing for the keyboard. A test that clicks has to work out screen coordinates itself. It also has no good signal that its input was handled. SendInput returns before the thread takes the messages, and real input comes off the queue after posted messages. So pumping posted work does not prove the keystroke arrived, and a fixed sleep is fragile. I want a click helper that moves first and lets the window see the move before pressing, and a helper that maps the centre of a client rect to screen coordinates. For the keyboard I want key down, key up, tap and chord helpers, plus text typed as Unicode characters so the active layout does not matter.

For waiting, I'll count the messages the thread actually removes from its queue, using a thread-local WH_GETMESSAGE hook that counts only on PM_REMOVE. A test records a count and waits until N more of a given message have been taken, with a time limit. Separately, focus changes and the key-state refresh that follows them need to reach the thread before new input is sent. GetCursorPos is a round trip to the display, so a couple of rounds of it followed by pumping pending work should be enough to settle this. Tests should pin down that typed text and chords such as Ctrl+A land in the focused control once WaitFor returns true.